The change forms for organisation tables need a configurable wait for the server's answer, just as reports already have a configurable deadline. Today only the report code can read a positive number of seconds from [Sites] of KTReports.ini. That logic should be shared, so that each timeout key falls back to its default the same way.

Right now ReportRun::reportDeadlineSec opens KTReports.ini through configurationFilePath, reads config::kReportTimeout in [Sites], and keeps the value only if it parses as a number greater than zero. Otherwise it returns kDefaultReportDeadlineSec. A new AnswerTimeout key for the change forms needs exactly that rule, and copying it into each form is how the two would drift apart. I'm moving it into the common functions as configuredSeconds(key, defaultSeconds). It reads the file afresh on every call, so edits made while the program runs still take effect. ReportRun keeps its g_deadlineOverride check first and then calls the helper.

Zero, negative or non-numeric text must give the default. Non-integer text probably does too, since toInt fails on it. A missing key or missing file should also give the default, because empty text does not parse. Tests should cover a valid value, each of these fallbacks, and a key other than ReportTimeout.